The structure window can mend a file and save a copy, but it has no way to compare the open file with another one. I want a File > Compare With… command. It should list the other file's entries beside this one's, say whether the audio changed, and let me pick a changed field to select its bytes here.

Right now frmStructure::BuildMenus gives the File menu "Save mended copy…", which goes to MendFlow::ShowPlan, then a separator and Close. The diff engine already exists for the command-line text output, and I'm moving its audio sentence into a shared helper so a window can use the same wording. A separate CompareFlow object follows the pattern MendFlow sets: it owns the prompts and the background work through the shared WorkRunner, and it emits BytesChosen to frmStructure::SelectRange. That keeps the menu code to one action and one connect, with no compare logic built into the window. I'll add the action right after the mended-copy entry, before the separator, name it "mCompareWith" so tests can find it, and construct compare_ next to mend_.

The test should open one file, choose a second one through the prompts, and trigger mCompareWith. It then checks that the summary reports identical audio and that the tree shows only the changed LIST INFO and its INAM child, with the old and new values side by side. Selecting that item should move the byte selection. Unticking "changes only" should make the hidden entries visible again.